Land spells (fracture, hill, pit, volcano, water source and sink, thunderstorm) and the castle's shot exist as object classes, but they have no behaviour. Land spells should fly from the caster as missiles and do their work where they land. A castle should shoot by itself, waiting between shots. Missiles should be heard while they fly.

Right now FaultMissile, ThunderstormMissile, HillMissile, PitMissile, VolcanoMissile, WaterSourceMissile, WaterSinkMissile and CastleMissile all sit in PLUGIN_PLAIN_CLASSES. That list is for classes with no behaviour of their own, so these missiles do nothing. CastleObject has only its player pointer and no tick. The land missiles are becoming real Missile subclasses, generated by their own macro in missiles.h. CastleMissile moves to towers.h with the guard towers. So all eight entries have to leave the plain list, or each class would be declared twice. The comment above the list also needs updating to say that the castles' shots now live in towers.h.

CastleObject gets a reload countdown in seconds and a tick override, implemented in towers.cpp. I am not saving reload. After a load the castle may fire a little earlier or later, which is acceptable for a cooldown, but I should say so in a comment. Tests should check three things. A castle does not fire again until reload runs out. Each land missile still gets its class registered under its own name, so it can be saved and loaded. A save from before this change still loads.